Sending GPS point data or voice data to the device replaces what the device holds, yet the window sends the chosen file without asking. It should first say what gets replaced, by which file, how large it is and how long the line stays busy. It should also refuse a file the device cannot take, and ask a second time when the file does not look like that kind of data, so that a slip in picking the file does not wipe the device.

Today RunUpdate takes the edit control, the path and a raw command-line string such as command_line::kGpsDataUpdate. It reads the path, rejects an empty one and goes straight into SendUpdateFile under a progress run. Nothing checks the file or asks the user first. I want to pass a kind of upload rather than a command string. Then one place can derive both the command and the facts about the file, and the presenter stops caring about protocol strings. A check of the file comes first, and a file it fails is reported through ShowResult with the update error before any question. After that a separate ConfirmUpload asks with those facts. Its yes button reads Replace. When the extension is not the usual one, a second question follows whose yes button reads Send anyway.

The header needs the upload_question include and the new declarations. Tests should pin a few things down. Only yes sends. A lower-case extension counts as usual and gets a single question. An unusual file asks twice, and answering no at either question stops the upload. Each question carries its own yes button. The fake view therefore needs queued answers and a record of each question's button.